The game-wait command holds the game for its tenths of a second across the following frames. During those frames nothing moves, but they still count as frames of play: the trace shows them, and the input history goes on ticking while the game is frozen. The wait should instead be spent inside the frame that runs the command. The frozen picture stays on screen for the wait, then that frame finishes normally, and the next frame plays and sees button presses in their true order. Replays, traces and key-sequence flows then match what the player actually saw.

Today CMD_GAME_WAIT seems to leave a countdown on the world. The scene's frame loop then skips updates until the countdown runs out, and SetStage clears m_nGameWait again when a stage is set up. The current test shows the result. The hero still falls in the frame the command runs, then keeps the same Y for six frames, then moves again. Each frozen frame counts as a real frame, so traces list them, the runner's frame count includes them, and the input keeps ticking while the game is frozen. With a one-frame key step such as "button 1 then button 2", the frozen frames sit between the two presses.

I want the wait to happen inside the command. Running it should present the current picture repeatedly for the wait's length (a parameter of 1 is 0.1 s, six pictures) and then return, so the rest of the frame goes on as usual. I could keep the countdown and just stop the frozen frames from reaching the trace and the input. That would mean patching every consumer one by one, so I prefer to do the waiting in place. The countdown field then probably goes away, along with its reset in SetStage. Anything else that reads it still needs a look.

The edge cases are about state. The wait must not read, clear or advance the input, so the edges the next frame sees are the ones the player made. The hero must still move in the rest of the frame after the wait. The frozen pictures go out through the same drawing path as normal frames, so they show up in the scene's Draws count.

The scene test should call Frame once with button 1 down. It should then see seven draws (six frozen plus the frame's own) and find the hero lower than before. On the next frame, with button 2 down, it should see exactly one more draw and hear the probe flow's sound exactly once. A runner test with the real trace should check that, from the hero's first movement on, each of the next seven traced frames of play moves the falling hero, so none of the frozen pictures appear as frames.